Every caller that builds a boss has to restate its width, height and hit margins alongside the position, as in the boss fight tests. These numbers belong to each boss type. Callers should give only where the boss goes, so that sizes cannot drift out of step between stages and tests.

Today the Boss2 and Boss3 constructors take x, y, w, h, marginX and marginY as loose ints and pass them straight on to Boss. The boss fight test fixtures repeat the stage values, for example 394, 194, 20, 20 for Boss2 and 70, 62, 30, 25 for Boss3. Nothing ties those numbers to the class, so a typo in a test or a stage quietly gives the boss a wrong hitbox.

I'm moving the size and margins onto each class as a constexpr Body. The constructor then takes only a Position and the start ticks, and forwards the body to Boss. Position stays a parameter because different stages or tests place the same boss in different spots; start7 already takes x and y. Boss4 through Boss9 and the regular enemies get the same treatment. Stage code that still passes the old arguments needs updating too. The tests here keep their Boss2 and Boss3 placements at 123,-193 and 284,210, so they should pin down that behaviour is unchanged: shots still hurt Boss2 only while it is open.